The JDL 4000E writer accepts pages up to the general JDL width limit. The 4000E states a row's width as a 16-bit count of dots, eight to a row byte, so a wider page produces a header that cannot be correct. Such a page should be refused with a bad-columns error before anything is written, as the other fixed-field formats now do.

Right now jdlOpen checks every JDL variant against kMaxWidth, which is 8 × 65535 dots because the row length in bytes fits 16 bits. The 4000E also writes the width itself as a 16-bit count of dots, so any width above about 65535 overflows that field. The height already has its own 4000E limit, kMaxHeight4000, but the width does not. The width has to be whole row bytes, so the cap is eight times the largest byte count that fits: 8 × (65535 / 8), which is 65,528. Checking against 65535 would let through widths whose rounded-up byte count gives a dot count past the field. I choose the limit from outFormat in the existing check. Plain JDL keeps kMaxWidth, and the refusal still comes before rioNewState, so no output begins.

The pair-matrix test's widestLine needs its own 65528 entry for kFormatJdl4000 in place of sharing 8 × 65535 with JDL. Then a 4000E page wider than that is expected to fail at open with kRioBadColumns, and one at 65,528 should still open and read back.